The mail-merge text copy written next to a query result carries the owner key column, ad_password, which is derived from a password. That file goes to word processors and should hold only the address data, with every other column still exported in order.

Today resultColumns() builds one comma-joined list: ad_nummer followed by every column from TableDefinitions::addressAfterNumber(). resultSelect() uses that same list for the text copy, so ad_password goes into the CSV along with everything else. I don't want to drop the column from resultColumns() itself. It probably also drives the copy into the serienbrief table, and conditionsOf() takes an owner key, so the query side likely still needs that column. I'll have to check the callers before relying on that. So I'll split out a function that returns the names as a list, keep resultColumns() as its join, and add a separate text-copy list that removes ad_password before joining. Only resultSelect() switches to the new list. If the column ever goes missing, removeAll simply does nothing.

The existing CSV test compares the header against every field of abfrage. It has to skip ad_password and remember which field indices it kept. Then each row's values are compared only at those indices, so the columns stay aligned.